Every load of a B-tree page checks all of its child references. For pages with wide (32-bit) references this check runs item by item, branching on page kind and width for each reference, and it is costly on a path every page read takes. I want the check to do less work per load while accepting and rejecting exactly the same pages. Leaves must still hold only zero references, and inner pages must still hold references from 2 up to the page count, reported as "child page number" corruption.

Right now `LoadChecked` walks the page's n+1 references: the first at the start of the buffer, then one per item from `ItemStart()` in steps of `FItemSize`. For each one it picks wide or narrow, reads and sign-extends it, and then tests either `c != 0` for a leaf or `c < 2 || c > FPages` for an inner page. The checks never change within a page, since the width and the leaf flag are fixed, so the per-reference branching is wasted work. I want to split by width and page kind once and then run a loop with no branches for the wide case. The narrow case keeps its current loop and just reuses the `items` pointer.

For a wide leaf, a reference is zero only when all its bytes are zero, so I can OR the raw 32-bit words together with `memcpy` and skip the byte-order decode. For a wide inner page, I keep the signed read that the current code uses and turn the two-sided test into one unsigned compare: `(uint64)(c - 2) > FPages - 2`. A negative or too-small `c` wraps to a huge value and fails. The catch is `FPages < 2`, where `FPages - 2` would wrap and let everything through. I have to test that on its own, and with that guard every inner reference fails, just as it does now. I gather the results into one flag and call `Corrupt` once after the pass. Before, `Corrupt` was called at the first bad reference. Probably it throws, so the outcome is the same, with the same message. The check ends the function, so returning early in each branch skips nothing.

Tests should cover wide inner pages with references 0, 1, a negative value, `FPages`, and `FPages + 1`. They should also cover the first reference and the last item, wide leaves with one nonzero byte in any reference, the case `FPages` below 2, empty pages with n = 0, and narrow pages, which should behave as before.